The wireless (w24g) protocol code depends on shared report definitions and builders that sit under the "mirex" name, even though they describe the common mouse report layout. The wireless code should depend on a shared, family-neutral mouse module instead, so it no longer looks tied to one particular product.

Right now the w24g header pulls in the mirex reports header and aliases DataReport and KeyMatrix to the mirex types. The implementation widens mirex::CmdReport into its own longer command, and it builds matrix and macro reports by calling mirex::MakeMatrixReport and mirex::MakeMacroReport, then overwriting byte 0 with kind.byDataId. These types and helpers are really the common mouse wire format, so the mirex namespace is a misleading home for them. I am moving the dependency to the shared module (device/mouse/MouseReports.h, namespace mouse) rather than copying the builders into w24g. Copying would leave two versions of the same layout that could drift apart.

This is a pure renaming. The wired command is still widened with its two extra bytes left at 0. Profiles are still clamped, and the matrix trailer logic does not change. The mouse module has to expose the same names and signatures for this to work, and any other code that uses the mirex ones probably needs updating too, which still needs a look. Tests should pin down that MakeCmd, MakeSetModeCmd, MakeMatrixReport and MakeMacroReport produce byte-for-byte the same reports as before.